Counting the layouts of a typed-in puzzle goes through solve(), and that is too slow for sparse boards as large as 31 x 31 with a large fleet. The count needs to be fast enough for such boards. It must still give the same count and the same set of layouts as solve(), stop at the limit, and respect cancellation.

Today solvePuzzle hands the puzzle's fixed marks and limit to solve() and takes the count and the first solution from it. It cannot be cancelled. solve() is built to enumerate, so it is slow at merely counting sparse large boards. I am adding a separate counting search, countLayouts, that takes the same SolveOptions and returns a SolveResult. That keeps callers unchanged in shape. solvePuzzle then switches to it, gains a cancel pointer and reports whether the count was cancelled. I keep solve() as it is and do not tune it further, because other code probably relies on its enumeration order. The new search may find layouts in a different order, so its first layout need not be solve()'s.

The test should pin down that, over random boards with marks, countLayouts gives the same count as solve() and the same set of layouts, each found once. With a limit of 2 it should return as many solutions as solve() does. With cancel already set it should return zero, flagged as cancelled unless the board has no layouts at all. The benchmark should time both searches side by side and report how many counts differ.